When CreateFileW fails because the folder in the path does not exist, it reports the same error as a missing file. Windows callers expect ERROR_PATH_NOT_FOUND in that case, not a file-not-found error. Code that handles the two differently currently takes the wrong branch.

Today, when open fails, CreateFileW passes errno straight to KxSetLastErrno. That probably maps ENOENT to a file-not-found code. POSIX gives ENOENT whether the final name or one of its folders is missing, so the difference Windows makes is lost. I keep the errno mapping and only refine it. I save errno first, since later calls may change it. Then, if the error is ENOENT, I stat the parent of sysPath, and when it is missing or not a folder I override the error with SetLastError(ERROR_PATH_NOT_FOUND).

A path with no slash lives in the current folder, so its parent counts as existing. A slash at position 0 means the parent is the root, so I stat "/" rather than an empty string. This only checks the parent itself. If the parent is missing, any folder above it being missing also gives path-not-found, which matches Windows. Tests should cover four cases: a missing file in an existing folder, a file in a missing folder, a relative name without a slash, and a file directly under root.